The tests that need picture files each carry their own hand-written encoders. The PCX decoder tests, the icon directory tests, the benchmarks and the end-to-end picture tests each build PCX, icon, PNG header, bitmap or JPEG bytes with private copies of byte writers and format code, and the copies drift. Every suite should write pictures through one shared set of writers. The bytes the decoders see must not change, so the existing PCX tests keep passing as they do today, and fixing or extending a writer then only has to happen once.

The PCX test file builds its files itself today. A local PcxSpec describes the header fields and holds a per-line byte generator. Encode run-length codes one scan line: runs stop at 63 and never cross the line, and any byte of 0xC0 or above goes out as a run. BytesPerLine rounds the row up to an even count unless a value is given. MakePcx writes the 128-byte header, encodes every line and, for 8 bits in one plane, appends the 0x0C marker and a 768-byte palette. That palette is a boolean in the spec, on by default, with its bytes from a local PcxPalette. Put16 and Pattern come in from the old fixtures header.

The icon tests keep their own MakeIcon, DIB and PNG stub builders. The benchmark and the end-to-end test each have private Put16 and Put32 and their own bitmap and JPEG writers. The formats are identical, so I want these writers in one shared test library under tests/pictures, and this file should become a plain user of its PCX writer, its line encoder and its bytes-per-line helper.

The one difference that matters here is the palette. A shared writer should not bake in this test's particular ramp of colours, so the palette becomes the list of colours to write, and an empty list means no palette. I'd rather not keep a boolean beside a default ramp: the expected colours and the written colours would then be two separate sources. PaletteColour already gives the colour these tests expect for each index. PcxPalette can therefore build its 256 entries from PaletteColour, and Palettised puts that list into the spec. The broken-file cases that wanted no palette now clear the list instead of setting false. The shared writer has to emit each colour with the red byte first, from bits 16 to 23, then green and blue. Otherwise PaletteColour stops matching what the decoder reads.

Some tests lean on exact byte positions, so the shared writer has to keep the old layout exactly. The damage test cuts the last encoded line just before the final 769 bytes, and the "no palette marker" case overwrites the byte at size minus 769. Both expect marker plus 768 palette bytes at the very end, which means 256 colours written as three bytes each. The "run past the end of the line" case writes 0xC0 | 13 at offset 128, so the header must stay 128 bytes. The damage test also re-encodes the last line on its own to learn its length, so the exported encoder must reproduce MakePcx's output line by line, using the same bytes-per-line rule. There is one more thing to check. Before, any 8-bit, one-plane spec built without Palettised still got a palette by default. If the shared PcxSpec starts with an empty palette, any such spec in this file loses it, and I still need to look at those specs.

The "stream cut short" and "run without its value" cases use three planes with the palette cleared. They depend only on the encoder putting a lone final byte last, which the shared encoder must keep doing.

No new test is needed. The point is that every existing PCX case passes unchanged against the shared writer. If a case breaks, the writer has moved a byte, and that pins down the layout the other suites now share too.